Every Win32 shim in the test platform layer reports failure in its own way. The serial port code has a private helper that sets the last error and returns FALSE. The path code has a different one that returns 0. Elsewhere, memory, process, thread-local storage and file attributes repeat the same pair of lines: set the error, then return a sentinel. This duplication invites drift: one site forgets the error code, another returns the wrong sentinel. I want one shared way to fail with an error code and the right return value, used the same way in all these files. Behaviour seen by callers must not change.

In the serial file, failures take two shapes today. The BOOL-returning calls (GetCommState, SetCommState, ClearCommError, ReadFile and WriteFile) go through a file-local boFail. It calls SetLastError and returns FALSE. CreateFileA does not use it, because it must return INVALID_HANDLE_VALUE. So each of its five failure points spells out SetLastError followed by a return. Other shims have their own copies of the idea. The path code has uFail returning 0, cast to BOOL at call sites, and the memory, process and TLS code repeat the two lines inline. That is the cause of the inconsistency: nothing shared expresses "fail with this code, returning this value".

I plan a small shared header, results.h, with a KvxFail that sets the last error and returns a failure value. The one-argument form has to serve BOOL functions here and in the directory and TLS code, DWORD functions in the path code, and LPVOID in VirtualAlloc. So it probably returns something that converts to FALSE, 0 or nullptr as needed. The two-argument form takes the sentinel explicitly, for INVALID_HANDLE_VALUE and INVALID_FILE_ATTRIBUTES. I could instead keep boFail and add a handle-returning cousin beside it. But that multiplies local helpers per return type, which is the very problem. The (BOOL)uFail casts in the path code show the same strain. One helper with an optional sentinel covers every case shown.

One place needs care in ReadFile: `got ? TRUE : KvxFail(ERROR_BAD_COMMAND)`. The conditional operator needs a common type between TRUE and whatever the one-argument form yields. I have to make sure that compiles and still gives FALSE, not some odd conversion. In CreateFileA, the flock failure path reads errno into a local before close(), because close can overwrite errno. That ordering must stay, with only the final return folded into KvxFail. The out-of-memory path after hKvxHandleNew still closes the port before failing. The early `if (!port) return FALSE;` lines in ClearCommError, ReadFile and WriteFile stay as they are. pPort probably sets the error already, which is worth confirming, but that is not part of this tidy-up.

Every error code must stay exactly as it is today. That covers ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, the mapped open errors, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_HANDLE, ERROR_INVALID_FUNCTION and ERROR_BAD_COMMAND. The conditional choice between INVALID_PARAMETER and INVALID_HANDLE in GetCommState and SetCommState is kept by passing the conditional expression straight in.

The same header goes into the path, file attribute, memory, process and thread files, and their inline pairs collapse the same way. The path file's uGiveBack also moves onto a shared give-back helper in results.h. That is a related cleanup. I need to check that the "length when it fits, else the size needed" contract and the iGiveBackWhole contract (-1 and an empty buffer) come out identical. Any other shim with the old two-line pattern probably deserves a look too.

Tests should pin down behaviour, not structure. CreateFileA on an empty name, a wrong disposition, or access without read or write must return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. A second open of a locked port must fail with the mapped error. GetCommState and SetCommState on a non-tty fd must fail with ERROR_INVALID_FUNCTION, and a null DCB must give ERROR_INVALID_PARAMETER. SetCommState must reject ByteSize 4 and 9. ReadFile after hang-up with nothing buffered must return FALSE and ERROR_BAD_COMMAND. With data buffered it must still return TRUE. Overlapped reads and writes must keep failing with ERROR_INVALID_PARAMETER.